The startup benchmark reads the reader's load-to-paint time in three places: the cold-start runs, the first opens of a book, and the reopens at a kept page. Each place waits for the "Reading page on screen after " log line and takes the number from the front of the rest of that line, and each has its own copy of this logic. If the log format changes or the parsing needs fixing, all three copies have to be changed in step. I want the time read in one place, with the same result as today, including skipping runs where the line never appears.

In each of the three measurement loops, the code calls `reader.WaitForLog(kShownLine)` and gets back a QByteArray holding the rest of the line. An empty result counts as "never painted". Otherwise the text is split on spaces and the first piece is converted with `toDouble()`. In the cold-start and reopen loops an empty result means `continue`, so that run adds nothing to `shown`, `inside`, `outside` or `ready`. In the first-open loop the value is pushed only when it is present, and nothing else follows in that iteration. All three copies parse the line the same way.

I'll add one file-local helper in the anonymous namespace, next to `kShownLine`. It takes the `bench::ReaderProcess&` and returns `std::optional<double>`, with nullopt when the line never came. An optional fits better than a sentinel such as -1 or NaN, because it keeps "absent" separate from any number, and the call sites stay short. The first-open loop can use an if-with-initializer. The other two loops keep their `continue` on an empty optional, so `SeenAt()` and the later "Startup complete" wait still run only after a paint was seen. The order of calls on the reader does not change. This requires including `<optional>`, and while I'm in the include block I'll sort it alphabetically.

Behaviour should be identical. A line whose leading token is not numeric still gives 0.0 from `toDouble()`, exactly as now. I'm not changing that here, though it may deserve a look later. No other file needs to change for this. To test it, I'd give the helper a fake log with and without the shown line and check that it returns the parsed milliseconds in one case and nothing in the other.